A few lines in the update-fault tests, and in the sim card's flash-access-mode handling, run past the project's line-length limit. Reflow them so they read cleanly and pass the formatter, without changing what any test checks or how the simulator behaves.

In the EachFailedStepEndsTheUpdateAsAFailure table, the rows for a failed read of the configuration sector (failReadChunk 17) and its failed read-back (failReadChunk 18) put the fault lambda and the windows(...) call on one overlong line. The expected status byte then trails alone on the next line. I want the lambda on its own line and windows(...) with its status byte on the following one. That layout makes each row read as name, fault, expected windows and result, like the row above it that already ends with the status on its own line after the windows call. The values stay exactly the same: descriptor window 1 with config window 1 and 0x01, and descriptor window 1 with config window 3 and 0x00.

In SimCard::handleFlashCommand, the setAccessMode call decodes the address inline and overflows the limit. Pulling the little-endian address into a named local fixes the width and makes the call easier to read. It is a pure refactor: the same subspan at kCommandPayloadOffset + 1 is read, and the early nullopt return is unchanged. No new test is needed. The existing fault table should simply keep passing with identical expectations.